Keyframe interpolation is not checked inside segments that start after frame 0. If the blend parameter were measured from frame 0 instead of from the segment's own first key, values would be wrong mid-animation. Tests should pin the correct in-segment value and the reported key index.

The test on the time before the first key and on a single key shows that x holds key zero's value (3.0) and that keyIndexAt() returns -1 there. Nothing yet checks a frame that falls between two keys when the segment starts later than frame 0. That is where a parameter taken from the wrong origin, such as frame 0 or the animation's start, would give a wrong result. Whether update() gets this right today still needs a look. I would rather extend this test than write a new one, because its setup already has keys at frames 10 and 20 with known posX values.

I add a third key at frame 40 with posX 19 and check two points. The first is time 0.5, which is frame 12 and a fifth of the way from 10 to 20. There x should be 4.2 and the key index 0. The second is time 1.25, which is frame 30 and halfway from 20 to 40. There x should be 14.0 and the key index 1. With the second point the segment origin is not frame 0 and not key zero, so a parameter measured from either would give a different value.